When a process or call stage allocates its scratch output buffers each frame, every output goes through the general allocation route. That route covers every kind of type and returns a full expected-or-error result. Nearly all outputs are plain dense uniform or stream buffers, so this per-frame, per-output overhead sits right in the hot loop. Dense outputs should be made more cheaply. Contents, zeroing, prefill and error behaviour must stay exactly as they are now.

Today `run_process` and `run_call` call `alloc_for_type` for each output type and then push the result into `frame.scratch_outputs`. That path handles structured and event types and builds a `std::expected`. For the common dense case it does far more work than the job needs. I want a narrow fast path beside `alloc_uniform_unfilled` that handles only non-structured, non-event atoms. It works out lane count times frames (only for Stream) times element width, using overflow-checked multiplies. It takes the bytes straight from `arena.allocate` with the element width as alignment, memsets them when `Fill::Zeros` is asked for, and pushes either an `ElementSliceMut` or an interleaved `StreamMut` into the list.

I have it return a bool, not an error, and make the callers fall back to `alloc_for_type` on false. The full path then still produces the proper stops and error values for overflow, zero size, arena exhaustion and every other type, so I don't duplicate that logic. The zero-byte case should also go to the fallback, because the general path may treat it specially.

In `run_call` the prefill now runs on `scratch_outputs.back()` after either branch, and I hoist `fill` out of the loop because both branches use it. I still need to check that `prefill` works on the pushed value the same way it did on the local buffer. Both callers must reserve capacity before the loop. Tests should pin down that dense uniform and stream outputs have the same shape, length and zeroed contents as before, and that event and structured outputs still go through the old path.